Building an identity for a file that is already open takes separate looks today: one for the plain facts, then another to ask for a birth time where the kernel and file system keep one. For plans covering a very large folder, every extra system call per file adds up. One call should give the whole identity, birth time included where available, and old kernels must keep working.

Today TFileIdentity can be built from a struct stat through Of, and AddBirth fills in btime by calling statx on a name relative to a directory fd, asking only for STATX_BTIME. So an open file costs an fstat plus a statx. statx can return device, inode, size, mtime and ctime together with btime in a single call. I plan a ReadOpen(int fd) that calls statx with AT_EMPTY_PATH and an empty name on the fd itself. It asks for STATX_TYPE, STATX_INO, STATX_SIZE, STATX_MTIME and STATX_CTIME plus STATX_BTIME. The device comes back as major and minor, so I need makedev from sys/sysmacros.h. The timestamps turn from statx_timestamp into timespec.

If statx fails (an old kernel, a seccomp filter) or leaves out any wanted bit other than btime, I fall back to fstat and Of, with no birth time, and return errno if fstat itself fails. btime is set only when STATX_BTIME is in the mask, so its default stays put otherwise. Tests should check that ReadOpen matches Of(fstat) on every field except btime. Where the file system reports birth times, btime should be set as well. Callers that now pair fstat with AddBirth on an open fd probably want to switch to this, and those need a look.